The serial link tests use fixed sleeps to wait out a late reply or lingering noise before checking that the link recovers. They are slow and can still fail on a loaded machine. Each test should wait until the simulator has actually gone quiet, and fail clearly if it never does.

Today the fault test in QoSerialLink sleeps 400 ms after a Late fault so the late reply arrives and is purged before the recovery exchange. The endless-noise test sleeps 50 ms after ClearNoise before expecting a successful Exchange. Both guess at timing. On a slow or busy runner the guess can be too short, so the recovery check fails for no real reason. On a fast runner the sleep is wasted time, and the 400 ms one runs once per Late case.

I'll replace both sleeps with ASSERT_TRUE(link.Sim.WaitUntilQuiet()), so the test waits on the simulator's own state and fails loudly if it never settles. I'll do this rather than write another hand-rolled poll loop in this file. The same wait is being used in the key-reader and net-link tests, and the poll helpers there now call the simulator's wait methods instead of looping, so all of them share one behaviour. For the Late case I apply the wait after every fault case, not only Late, which is harmless and simpler. I still need to check that WaitUntilQuiet treats a pending late reply as not yet quiet. If it doesn't, the purge-before-next-reply guarantee is lost.